The frame plan and the frame-rate and music-time parsers live in the capture tool's options header, so the player, its seek and the pacing tool cannot share them. Each keeps its own idea of when a frame runs. One frame schedule should serve every way of running the demo. The capture option --at should also accept pN position times, as --from and --to already do.

Today the capture options header declares parseFrameRate, parseMusicTime, the FramePlan struct and demoEndMs next to CaptureOptions, and it pulls in platform/clock.h for FrameRate. Capture drives frames by installing a platform frame clock with platformUseFrameClock and calling platformEndFrame in its own loop. Seek defines its own 60-over-1 rate constant. The frame_pacing tool calls platformEndFrame. The plan is the real description of which frames run at what time, but it is tied to one tool's options. I am moving FramePlan and the time parsing into a core header, core/frame_plan.h, with a shared player rate. Capture then steps through the plan with an OfflineRun object instead of a frame clock. Seek uses kPlayerRate, and frame_pacing waits on frameTimeMs of each frame from a start tick. I am not keeping a platform-level frame clock that every caller has to set up the same way.

The options header keeps only makeFramePlan, which still reports a time outside the demo with one line in *error. Its includes switch to the core header. The --at list goes through a shared music-time list parser, so the usage text now says TIME and the refusal message says music times. Tests should pin down a few things. Capture's written frames and their ms values must match the old frameTimeMs output. A pN entry in --at must resolve to the start of that position. Capture must stop at the plan's last frame or when the demo ends, and framesRun must count the frames that were computed.